Very tall outputs get a field that is far too large. An LED column of 16 x 512 (1:32) gets a 480 x 15360 field, and a portrait screen is also oversized. The field for such outputs should have a bounded size and keep the output's aspect, about 113 x 3616 for that column. It must still lie exactly over the picture, and the frame must look the same. Separately, the main pass's sideways trace walks every step even where the mask cannot reach 0.5. It should skip that work without changing a single output pixel, on any input texture or wrap mode.

Today the field size follows the output by a fixed factor: 16 x 512 becomes 480 x 15360, thirty times in each direction. That is probably fine for landscape sizes. For a narrow, tall output, though, it yields a target whose height alone is enormous. The memory and fill cost are then far out of proportion to the handful of pixels the host actually shows. What I want is a field whose total size is capped while the aspect is kept. For the 16 x 512 column that means 113 x 3616, exactly 1:32. Keeping the aspect matters because every later pass samples the field in picture coordinates. If the field were squashed or cropped instead, the mask would drift away from the performer.

The test for this uses a performer block in one half of the column. It checks the smoothed mask field in three places: near 1 inside the block, near 0 in the other half, and near 0 beside it at x = 2. Together these prove the bounded field still maps onto the picture. It then reads the frame itself and expects an opaque, darkened pixel where the performer stands. I also pin the exact field size, 113 x 3616, so a later change to the bound cannot quietly change it.

The second part is cost in the main pass. Its sideways trace steps across a row until the mask passes 0.5. I want to start the trace where the mask can first pass 0.5, using a coarse per-row bound built from an occupancy pass over blocks of the mask. These targets are allocated alongside the other field targets. If the bound target is missing, the pipeline must treat that like a failed creation and fall back to tracing every step. That fallback gives me the reference for a test: two instances, with the bound released from one of them after the first frame allocated it and never recreated. Every later frame must then match exactly, with a difference of 0, in RGBA32F framebuffers so that no rounding hides an error.

The hard part is that the bound must be conservative in every case where it could be too tight. One-pixel lines with alpha 0.49 and 0.51 sit on both sides of the threshold. Single pixels and features on the left and right edges test the ends of rows. Under the luma key, colour can exceed alpha, so the bound must follow the key and not the alpha channel. The picture also sits inside a larger texture whose spare texels are opaque white, and a filtered read on the picture's edge gives those texels weight.

With Edge_Smooth at 0 the host's picture is read directly. Under GL_REPEAT, a read on the left edge then pulls in the opaque texels from the texture's right edge. Over the faint column on the left, that pushes the mask past 0.5. Only a bound that reads outside the texture the way the texture's own wrap mode does will catch this. That is why I test both clamp and repeat, and a short Reach as well.

Other things need a look too. The Release path has to free the new targets. The pipeline has to check each frame whether the bound exists and must not quietly remake it, or the fallback comparison would test nothing. The benchmark should probably gain tall sizes so the field bound shows up in frame times.